Today every genealogy gets the same fixed number of events before it gives up, and every chromosome the same fixed number of recombinations. Large structured models with heavy migration, or long chromosomes at high recombination rates, hit these caps even when nothing is wrong. Models that can never finish, such as demes that no migration or later event ever joins, grind through the whole cap and then print a vague "did not converge" message. The limits should follow the model and the machine's memory. A genealogy that cannot end should be refused at once, with a message saying why and which demes are apart.

Right now the header carries two fixed limits. maxCoalescentSteps (1000000) is described as the iterations allowed per genealogy. maxChromosomeRecombinations (2000000) is the recombinations allowed along one chromosome, sized against a 10^7-site, 100-gene chromosome at rho = 4000. endOfGenealogyCT takes a bool, converged, so every failure gets the same non-convergence message. The walk compares its recombination count against the constant and reports "More than ... recombinations". The engine test IsolatedDemesNeverConverge shows the result: two isolated demes run until the cap, then print "Simulations did not converge. MRCA not found!".

A single constant can't fit every model. With D demes of up to N gene copies and emigration rate up to m, a coalescence takes roughly D(1 + 2Nm) migrations. Two lineages meeting in one deme coalesce with probability 1/(1 + 2Nm), and a lineage needs about D moves to meet another. A big, fast-migrating model can legitimately exceed a million events between coalescences. Recombinations likewise scale with rho times the tree length, rho x sum 1/i. Raising the constants is the obvious shortcut, and I reject it for three reasons. It still wouldn't scale, it makes impossible models wait even longer, and it ignores the real ceiling, which is how many records memory can hold.

So I'll add a TGenealogyBudget that the event loop fills in. It holds events allowed between coalescences (a hundred times the estimate, never below maxCoalescentSteps), the demes, largest size and largest emigration behind it, the record capacity, and the first few demes that held lineages when they could no longer meet, plus their count. endOfGenealogyCT takes a TGenealogyEnd, forward-declared here, so each way of ending gets its own message. TDemeCollection keeps the budget and reusable work vectors for the meeting test: meetCounts, meetSeen, meetQueue and budgetSizes, sized once per number of demes. For the walk I add walkRecombinationLimit, walkStorableRecombinations, walkRecRate and walkTreeScale. recombinationBudget sets the limit to ten times the expected recombinations, capped by the position records that memory and INT_MAX leave room for. It refuses the chromosome, with a message, if even the expected count doesn't fit. followTreeScale recomputes the limit when a longer tree turns up. The limit never drops below maxChromosomeRecombinations unless storage forces it. The comments on both constants need rewording to describe them as minimums.

The meeting test has edge cases. Later events may bring in a new migration matrix or move lineages from one deme to another, so reachability has to include every pending event, not just the matrix in force. A deme with no lineages still counts if an ancient sample will enter it later. A dead deme accepts migrants only if a later event could revive it. A rate should count as moving a lineage only when it is positive in single precision, to agree with the sink lists. Once "nomig" stops migration, later sampling must not turn it back on. If physicalMemoryBytes reports zero, the capacity has to fall back to the INT_MAX / 2 bound.

The implementation belongs in the genealogy loop and the chromosome walk. The walk's failure check switches from the constant to walkRecombinationLimit. The spectrum-only engines keep using maxCoalescentSteps as their failure value.

In the tests, the isolated-demes case should now be refused before any random draw. I'll check that ranIndex and logRanIndex stay 0 and that no coalescence happens. The exact stderr should name "2 demes (0, 1)" and "4 lineages remaining". The nomig-then-ancient-sample test needs updating to match. A further test should show that an event which later joins the demes keeps the genealogy from being refused.